The refresh routine in the URL mapping filter mixes two jobs. It decides when the registry value naming the mapping file is due to be re-read, and it checks and reloads the file itself. That makes it long and hard to follow. The interval check and the "keep the current file when the value is missing or unreadable" rule should live on their own. Behaviour must not change. The public accessor for the loaded snapshot also looks unneeded and should go if nothing depends on it.

Today Refresh copies the current State and then, inline, compares now against next_registry_read_. When the interval has passed, it stores now + kRegistryMilliseconds, calls ReadConfigurationPath, and marks path_changed only when the result is non-null and differs from next.path, overwriting the path in that case. After that it bails out on an empty path and goes on to the file-stamp check. The registry step is self-contained. It reads and writes only next_registry_read_ and the path string, so I can pull it into a private member that takes now and a pointer to the path. It returns whether the path was replaced. I keep it a member rather than a free function because it touches next_registry_read_ and the relaxed atomic accesses should stay exactly as they are.

The edge cases have to survive unchanged. If the interval has not passed, it returns false without touching the timestamp. If it has passed, the timestamp advances even when the read fails. A null read keeps the old path and returns false. An identical name returns false without writing. Refresh then keeps its empty-path early return after the call. The helper needs a declaration and comment next to Refresh in the class.

CurrentSnapshot is a public wrapper over CurrentState. I still need to search the project for callers, tests probably included, before dropping it from both the header and the source. A test should pin that a refresh before the interval does not read the registry. It should also check that a missing value keeps the loaded file, and that a new name triggers a reload on the next due refresh.